The reference FFT still uses the old calling convention. It takes `n` by const reference and an in/out `buf_sel` indicator (1 or 2) that names the array holding the input and then the result. It returns a meaningless 0 and refuses unknown indicators. Callers have to track an integer just to learn where the spectrum ended up. I want `reference_fft` (and `fft`, which forwards to it) to take the starting data array, the spare array and `n` by value, and to return a pointer to whichever array holds the result.

Right now `reference_fft` factors `n` by walking a table of twelve primes. Each factor gets one `reference_fftstp` pass, and a cofactor the table doesn't divide gets one final pass. The passes alternate between `first` and `second`, and `buf_sel` is flipped to 3 − `buf_sel` after each pass. The function returns 0 in every case, including when it rejects `n < 1` or an indicator other than 1 or 2. The step function also returns 0 and takes its integers by const reference for no reason.

I'll replace the indicator with pointers. The caller passes `data` (the input) and `other` (scratch). After each pass I swap the two, so `data` always points at the freshest output, and I return `data` once `before` reaches 1. That removes the invalid-indicator case entirely. For `n < 1` I return `data` unchanged and do no passes, so callers still get a valid pointer. Starting from the second array simply means passing it as `data`, so that feature survives without a separate code path. The pass becomes `void` with by-value ints. I'll also rename the table and its size to clearer names; the values and the ascending, forward-only position scan stay the same.

The header declaration and the `fft` forwarder change along with this. Tests change too: parity checks become "did the result land in the first array", the rejection test covers only `n`, and the comparison test drives both entry arrays through a helper. A test should pin down that one pass leaves the result in the second array and two passes bring it back to the first. It should also check that `n ≤ 0` returns `data` with neither array touched, and that the production and reference transforms agree bit-for-bit in both arrays and return the same array.